Loading a simulation with many registers is slow. The thumbnail column re-lays itself out and redraws after every thumbnail it gets, so the cost grows faster than the register count. The column should be laid out once per load, so load time grows in step with the number of registers.

Today AddThumbnail adds the thumbnail and its separating line to the sizer, and then calls FitInside straight away. When ShowLoadedSimulation calls AddRegisterViews in a loop, every register triggers a fresh layout of a sizer that keeps growing, and probably a repaint as well. I want the caller to mark a stretch of additions as one batch. I'll do that with a small RAII guard nested in cThumbnailViewer. It bumps a counter and calls Freeze on construction. On destruction, it fits the column when the counter drops back to zero, and then calls Thaw.

I use a counter instead of a bool so nested batches stay correct: only the outermost guard lays the column out. The guard is non-copyable so the count can't go wrong. I'll move the FitInside call into a private FitToThumbnails, which AddThumbnail calls only when no batch is open. ClearThumbnails calls the same helper, so both paths keep the comment about the scrolled area following the contents.

The test should check three things. The virtual height stays the same while the batch is open. After the batch ends, the column is no longer frozen and holds 40 sizer items (the earlier one plus 19 batched, each a thumbnail and a line). The virtual height then equals the sizer's minimum height, which is taller than the window.